In UiDispatcher, the continuation line of the Post definition is off by one column, so it does not line up with the opening parenthesis. The three-argument Synchronize overload also wraps its parameters in a way the project's formatting rules would not produce. Both definitions should be reformatted to match the project style, with no change in behavior, so they stop being noisy formatting drift.

The Post definition's second parameter, the pointer to the unpark function, sits one column left of where a formatter aligning after the open parenthesis would place it. The park-taking Synchronize overload puts call and park on separate lines, even though both fit on the first line under the column limit. Only unpark actually needs wrapping, and it aligns under the first parameter. None of this changes what the functions do. Post still builds a shared Pending and stores the call, and Synchronize still posts with the unpark pointer.

I'm only touching whitespace and line breaks, leaving signatures, names and bodies as they are. I won't reformat the rest of the file by hand, since that would mix in unrelated churn. There is no behavior to test. The only check is that the file builds the same and that the formatter reports no further changes to these definitions. The header declarations probably deserve a quick look for the same drift.